The row-count check test in RowCountComparison asserts its findings with inline code: each finding's check must be "row_counts", and the details must match the single expected text, or none. Restore tests now need this same assertion. It should be written once and shared by every suite that needs it, so the rule cannot drift between copies.

Today the parameterized test AcceptsOnlyWhatTheBackupCanHaveSeen walks result.findings itself. It expects every finding's check to equal "row_counts", collects the detail strings into a QStringList, and compares that list with the expected text. An empty c.finding means the list must be empty. The restore suites being written now report findings of the same shape, so they need this exact comparison. Copying the loop into each of them invites drift.

I'm moving the loop into the shared test helper file, next to runCheckExecutable and pointAliasAt, as a function that takes the findings and the expected detail as a C string. The call site here becomes one line. The behaviour must stay the same: an empty string means no finding at all, and a non-empty one means exactly one finding with that detail. EXPECT_ rather than ASSERT_ keeps the helper usable from any test body. The existing parameter cases already cover both branches, so they are the test that the extraction kept the rule intact.